While another program's lock holds the roster, every new mark asks the teacher again whether that program is closed. A run of marks becomes a run of the same question. Each lock should be asked about once, with a new lock asked about anew. From the waiting-marks list, the teacher should be able to release a leftover lock when they choose.

Today saveRoster takes only the book, the dialogs and a parent, so it keeps no record of answers. Each save that meets a removable lock asks the stale-lock question again. The test around the lock shows this: the next mark asks again. I want PendingWrites to own a set of declined locks, keyed by file, holder and time. FrmMd passes that set into saveRoster, so a save waits quietly on a lock already refused, while a re-taken lock with a new time is a new question. Keeping the set on PendingWrites lets one object hold it for the whole window.

With the question no longer repeated, the teacher needs another way in. The waiting-marks list gets a "解除占用…" button. It shows only while the cause is Held and some waiting roster has a removable lock. Clicking it asks again even about a declined lock. On Yes it removes the lock and then retries the waiting writes. A read-only cause must leave the button hidden. Tests should pin down that a run of marks asks once, that a new lock time asks once more, and that releasing writes both marks.